While drawing markup on a page, the ink, rectangle, line and redact tools show nothing during the drag, or not in the right colour. The mark appears only when the mouse is released. Users get no feedback about where the stroke or box is going, so placement becomes guesswork. The wanted behaviour is that each of these tools draws a live preview under the cursor while the button is still held. Ink, rectangle and line should preview in the chosen ink colour. Redact should preview as a translucent red wash. No annotation should be committed to the page until release.

At present, pressing and moving with a drawing tool probably only collects points in the canvas, and the annotation gets built and painted on release. The viewport therefore shows the untouched page during the drag. I want a preview that the canvas paints from the in-progress gesture state, using the same colour and stroke width the session will apply to the finished mark. The other route is to commit a provisional annotation to the page on press and update it as the mouse moves. I'm avoiding that because it mutates the document mid-gesture and would complicate undo and cancellation. With a paint-only preview, the page's annotations stay empty until release creates exactly one.

The details differ by tool. Ink previews the polyline of all the points so far. In the test case the drag turns a corner, so the preview must include intermediate points and not just the segment from start to current position. Rectangle draws the outline of the box between press and current point, and the probe sits on its left edge. Line draws a single segment. Redact fills the box with a translucent red, so the white page still shows through. I can't rely on an exact colour for that one, only on red clearly dominating while green stays high. The stroke width set on the session, 5 in the test, has to be honoured so the preview is wide enough to sample.

The test should use CanvasHarness to set the tool, ink swatch and width, then press and move through the points. It asserts that no annotation exists yet. It grabs the viewport and samples the pixel at the probe mapped to view coordinates. Strokes must match the crimson swatch within a tolerance of 40 per channel. Redact must have red exceeding green by more than 20 and green above 150. After release, exactly one annotation must exist.